The print preview form and the page-to-image renderer each carry their own copy of the same band-drawing logic. That logic places a print page's band by the report's margins, scales the controls, auto-sizes labels and clips to the band by its ClipMode. The two copies can drift, so a printed page, a PDF and a rendered image could come out laid out differently. There should be one shared routine that draws a page onto any painter, such as an image, a printer or a PDF, at a given resolution, and both paths should use it.

Today the preview form defines its own PaintPrintPage in the app namespace. It scales by ppi/96, turns the left, right and top margins in millimetres into pixels with the nearbyint-plus-0.5 rounding, builds the band rectangle, wraps the painter in a QtCanvas and prints each control. Labels pass through PrintAutoSize, and each rect is cut to the band when ClipMode is cm_Clip. RenderPageToImage in the canvas code does the same thing inline. The only difference is that it works from a double dpi and hands the canvas a rounded int. Keeping two bodies is how print and image output drift apart.

I'll move the body into the canvas code as solv::PaintPrintPage taking a QPainter, page and int ppi, and declare it in qt_canvas.hpp next to RenderPageToImage. RenderPageToImage then only sizes and fills the image and calls it. The preview form drops its copy, calls solv::PaintPrintPage in PrintPages, and its header re-exports the name with a using declaration so existing callers in the app namespace keep compiling. This means including qt_canvas.hpp from that header. I prefer this to having the preview paint onto an image and blit it, because a printer painter needs vector output at the device's resolution.

One subtle shift: RenderPageToImage now rounds the ppi to an int first. That integer then drives the image size, the control scale and the margins, where before all three used the unrounded dpi. At non-integer 96×scale values, pixel sizes may move by a little. A test should render a page with known margins, a clipped control and an auto-sized label. It should check that output from a QImage painter matches the image renderer at the same ppi, and that a page with no band returns a blank page.